Loading a sound effect from the archive hangs the game when the member's bytes are an AIFF whose chunk length points back at itself. The mixer's AIFF reader never returns on such bytes. Effects are meant to be WAV files. Anything else stored under an effect name should fail to load and leave the game running.

Today VORN_LoadWAV pulls the member out of the sfx archive with loadZDAFile and passes the bytes straight to Mix_LoadWAV_RW. The mixer sniffs the format itself and also accepts AIFF, VOC and OGG data. Its AIFF reader loops forever when a chunk's length leads back to the same chunk, so a bad or hostile member can freeze the whole process. I could try to catch that one AIFF shape, but all effects are WAV anyway. Checking the RIFF/WAVE header before handing the bytes over is simpler, and it keeps the mixer's other readers away from member data altogether.

The check needs at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. On a mismatch I free the buffer and return nullptr, which callers already get when a load fails. A member shorter than 12 bytes is refused the same way. The test should name an AIFF with a self-referencing chunk, an OGG and a VOC with .wav names and expect nullptr for each, without hanging. Real WAV effects should still load.